When a selection lands far into the text, as find does, the view should turn to the counted page that holds the selection's end. Today some lines can belong to no page at all, so that page may never be shown.

Right now pageEnd always computes fillEnd(start) first. When the page counts are current and start begins a counted page, it looks up the next page's start. It uses that place only if it comes before the filled end, which is the case where the rules sent lines on. If the count's heights and heightOf() ever disagree so that fillEnd stops short of the next counted page, the lines in between fall out of every page. A caret there, for instance at the end of a found selection, then matches no page. The likely symptom is that firstVisibleOffset disagrees with the counted page starts.

I'll make a counted page always end where the next counted page begins, trusting the count. In the mismatch case its last line is simply cut at the window's foot. I'm not widening fillEnd, because which height is right stays unclear and the count is what defines pages elsewhere. fillEnd remains the fallback when counts are stale, when start is at the end, when start is not a counted page start or its line is unknown, and when placeOfLine gives nothing for the next page's start, probably on the last page. The test should select a few characters at a random offset and check that firstVisibleOffset equals the start of the counted page containing caret().